When an input's signature is not GIF87a or GIF89a, flipreel reports "not a GIF" with no way for a caller to tell what kind of failure it was. A file that is plainly a GIF of some other version, such as "GIF90a", should come back marked as unsupported rather than as not a GIF at all. Callers and tests need typed error codes for this.

Today both the copy path (AddInput) and the decode path (ReadFrameHeader) check IsGifSignature and, on failure, build ErrorF(kMsgNotGif, ...) with the shown name. Errors across the project are gaining an ErrorCode alongside the message. So this spot has to choose a code, and one yes/no test cannot tell an unknown version from junk. I'll put one helper, NotGifError, next to IsGifSignature in the header code and call it from both paths, instead of repeating the check in each. A signature counts as another GIF version when it starts with "GIF", then has two digits, then a letter. That gets ErrorCode::kUnsupported. Anything else gets kNotGif. The message stays kMsgNotGif in both cases, so the text users see does not change. Only the code does.

The edge cases are empty or short input: the header reader fills the missing bytes as zeros, and those fail the digit test, so they come out as kNotGif. std::isdigit and std::isalpha take int and are given uint8_t values here, which is fine. The tests should cover "XYZ12q", empty input, a file cut after "GIF", and "GIF90a" expecting kUnsupported, with the message checked each time.